Playing a local video is checked and started in two places: dropping a file on the blank player, and a launch request that names a file. Each has its own copy of the "is it a file, is it FLV, switch to player and play" logic. The two copies can drift apart. Both should behave the same, and each should keep its own not-a-file message.

Today BlankPlayer_OLEDragDrop stores the dropped path with setLastVideoFile and then checks QFileInfo(lastVideoFile).isFile() and IsVideoFile itself. If a check fails, it shows a PlayerMessage. Otherwise it calls ShowPlayerMode and PlayVideo. OpenRequest repeats the same checks and the same FLV message on request.Value. The only difference is the not-a-file text: "Вы перетащили не файл!" for a drop, and "Файл не найден:" followed by the path for a request. I'll move the sequence into one private Main::PlayFile(path, notAFile) and declare it in the header. The caller passes its own wording, so the FLV message and the order of checks live in one place.

One edge case matters. The drop path still calls setLastVideoFile before the checks, so a refused path still becomes the play-button video. OpenRequest still leaves lastVideoFile alone. The helper must therefore never touch lastVideoFile. Once OpenRequest stops using QFileInfo and IsVideoFile directly, its file drops the QFileInfo and VideoContainer.h includes. Tests should pin down both messages for a missing path, the FLV refusal for a non-video file, and that only the drop path changes lastVideoFile.